The picture payload assembler sits in the application layer, yet its only job is to reverse the cache's split of a stream document into per-picture documents. It should belong with the analysis cache, so that non-application code and tests can merge a picture without depending on the application layer.

Right now PicturePayloadAssembler and makePictureAnalysisPayload live under vexilo/application in namespace vexilo::application, and they pull analysis types in through a block of using declarations. The code works only on analysis::StreamAnalysis and its records. It really inverts the cache's per-picture split, so it belongs in vexilo/analysis/cache under vexilo::analysis. Once it is there, those using declarations and the analysis:: qualifiers are redundant. The alternative is to keep it in application and add a forwarding header. I'd rather not, because that keeps the layering inverted, with analysis-side consumers reaching up into application.

In this file, a class in vexilo::application that holds an assembler_ member, I only need the new include path and the analysis:: qualification on the member. The test helper that calls application::makePictureAnalysisPayload has to switch to analysis::. The build lists probably need updating too. Behaviour shouldn't change at all, so the existing assembler tests, including the comparison against the linear rule, should pass unchanged after they move namespace.